The portal hook tests drive pages through a general-purpose page harness and a JSON helper from shared test support, and they pick up other headers only indirectly through that support. That coupling is unwanted: the shared helper is more than these tests need, and its headers should not leak in. The tests should set up their own page with the client's bridge object, collect the messages it sends, and check them directly. They must keep verifying the same things: the home page's load event and relayed messages, and the demo login's user name.

Today the two tests that open pages use `PageHarness` to load a URL and `waitFor` a bridge message by code. The login test also parses the JSON payload with `jsonObject`. `PortalProcess` and the Qt JSON and web-engine types are probably reachable only through that shared support. To drop the dependency, I'll put a small local struct in this file and include what it uses directly: the bridge object header `core/tinteractobj.h`, `support/portalprocess.h`, `support/webtools.h` for `installBridge` and `waitForLoad`, and the Qt JSON and `QWebEngineView` headers. Writing a local struct seems better than patching the shared helper, since these tests only need load-and-wait.

The struct owns a `QWebEngineView` and a `QSignalSpy` on `TInteractObj::SigReceivedMessFromJS`, built from `installBridge(&view)`. The view is declared before the spy, so it exists when the spy is initialised. `load` waits up to 30000 ms. `waitFor(code, msec)` keeps a cursor `next` into the spy, so each call resumes where the last stopped. Messages with other codes are skipped and consumed, and the first match is returned as the string and JSON texts. On timeout it returns an empty list. I discard the `qWaitFor` result on purpose, because the caller checks what came back.

Without `jsonObject`, the login test parses with `QJsonDocument::fromJson(...).object()`. If no message arrives, `value(1)` yields an empty string. That parses to an empty object, so the name comparison fails cleanly instead of crashing. The tests should still pin down that landers.html produces exactly one load record within 10000 ms and relays its messages. They should also check that `--demo-login bench` with zero delay delivers code 2 carrying name "bench" within 3000 ms, and that a negative delay makes the portal refuse to start. The shared support file may need a look afterwards, to see whether `PageHarness` still has other users.